Python users cannot reach the program-building side of the compiler from the extension module. The module exposes NNIR, NodeMeta, Program-related summaries and so on, but nothing for assembling a program. Scripts and tests need this builder available as a Python class, `ProgramBuilder`.

Today the module's registration table, kRegistrations, maps Python names to type factories. It covers CycleSummary, NNIR, NodeMeta, NumberFormat and the error types, among others, but has no entry for the C++ ProgramBuilder. That type is probably wrapped through PythonClass<ProgramBuilder> somewhere. The missing piece is a registration here, plus including its header, so that class_type<ProgramBuilder> can be named. I add one entry beside the others rather than registering the class separately at import time. That keeps every exported type in one ordered table, and the module setup probably walks it uniformly.

Alongside this, NNIR is gaining compile methods through append_compile_methods. It is likely those hand back or interact with programs, so exposing the builder fits the same effort. I still need to check that the PythonClass specialization for ProgramBuilder exists and is linked into the module. A test should import the module, check that ProgramBuilder is an attribute and a type, and construct one.